Generate reads the saved list (PlayList1.txt) with no limit on its size, unlike Load List, which already refuses lists that are too long. A huge or runaway saved list can drive memory use very high and write an enormous .wpl file. Generate should apply the same entry limit as Load List, decided before it builds anything. A list over the limit should be refused with one message that names the saved list's path, and no output file should be left behind. A list exactly at the limit, blank lines included, should still be generated in full.

Load List already has a bound: loadBoundsTheList checks that an oversized list is refused and the box is kept. Generate takes Pl1.txt and pl3.txt, reads the saved list PlayList1.txt, and writes PlayList1.wpl. Its tests cover escaping, finding the shipped pieces, and leaving no partial file on failure, but none covers size. The saved list is probably read and turned into entries in full before anything looks at how many there are. With tens of millions of short lines, that means tens of millions of strings held at once, and only then, at best, a refusal.

I don't want Generate to carry a separate limit and a separate message that can drift from Load List's. Both should go through the shared playlist text parsing and use the single maximum that PlayListText::maxEntries stands for. They should refuse with the same wording, "with more than 1,000,000 entries", and the message should carry the path of the file. The count has to be checked while the lines are read, not on the finished list, or the memory cost has already been paid.

The edge cases decide where the counting sits. Blank and whitespace-only lines are not entries, so a million quoted paths separated by a million blank CRLF lines must pass, and the .wpl must hold exactly that many media elements. One entry past the limit must fail. More than thirty-three million one-character LF lines, 64 MB in all, must fail without building them all. The Windows-1252 path matters too: a line holding a byte that is not valid UTF-8 probably takes a different decoding route, and the bound must hold there as well.

The refusal must come before the output is opened. Then the existing guarantee that no partial .wpl is left still holds, and the engine is handed nothing. Generate is also gaining a read deadline for stalled files elsewhere. The bounded read should probably sit inside that same read step, so one helper returns the entries, a refusal, or a timeout.

The test is data-driven with three columns: the repeated line, the repeat count, and the expected refusal, left empty for the row that succeeds. Each row writes the two pieces, builds the saved list with QByteArray::repeated, and runs cmdGenerate_Click. The peak memory the run adds must stay under 300 MB. On success there are no messages, and the count of media src elements equals the count. On refusal there is exactly one message, its lowercased text contains the refusal wording, its text contains the saved list's path, and PlayList1.wpl does not exist. The test includes the shared header so the boundary rows follow the constant rather than a copied number.